Snapshots taken before a write are not trustworthy enough to put a station back. They keep only a configuration file and an optional whitelist CSV, not the raw bytes the operation may overwrite. Nothing shows whether a kept snapshot was later cut or edited. A failed write can leave half a snapshot behind. The files are not limited to the user from the start. Pruning by clock time can delete the newest snapshot after the clock was set ahead once. I want each snapshot complete, provably intact on reopening, readable only by its owner, and kept by station order rather than wall-clock time.

Today `SnapshotStore::write` takes the serial and does four things in order. It makes the folder with `QDir().mkpath`. Only afterwards does it tighten the mode of the root and the serial folder, and it ignores whether that works. It then writes the CSV through a plain `QSaveFile` and the configuration through `config::writeConfiguration`. Neither file has its permissions set, so each gets whatever the umask gives. If the configuration fails after the CSV is committed, the CSV stays behind. Pruning lists the folder sorted by the time in the file names and deletes everything past `kKept`. A snapshot taken after the clock was moved back sorts as old, so the one just written can be among those deleted. Nothing ever checks that what lands on disk is what was meant. The configuration file is also only a parsed view, not the exact bytes of the keys, network and connector areas.

I will make the snapshot carry a `StationImage`: the raw areas read from the station, plus serial, model and firmware. The `WriteGuard` collects it in `readStation` right after the page read, using `image::read` for keys, network and connectors. When the whitelist is needed, it reads that area too and appends it to the same image. `write` then takes the image instead of the serial.

The image file is encoded with a per-station sequence number and the SHA-256 of each companion file, meaning the configuration and, when present, the CSV. The sequence is one more than the highest found among existing snapshots. Ordering and pruning within one station go by that sequence, so the clock no longer decides what is old. Snapshots from before this change have no image and sequence 0, so they sort last. Listing across all stations stays by time, because sequences are per station.

Writing has to be all or nothing. I will build every file's bytes in memory first. That means assembling the configuration, completing it with its own file name, and converting it to Windows-1252 with CRLF the way `IniDocument::saveToFile` does, so the hash matches what gets written. Each file goes through a writer that uses `QSaveFile`, sets 0600 before any byte is written, and checks the byte count. That writer is an injectable `FileWriter`, so a test can simulate a full or failing disk. On any failure, every file of this snapshot is removed.

After writing, I reopen the snapshot with a new `open`. It checks the seal and that the companions the image names are exactly the ones present, unchanged. It also checks that the image's serial matches the folder. The result must compare equal to the intended image and configuration bytes, otherwise everything is removed again. Only then does pruning run, with the new snapshot excluded, keeping `kKept - 1` others.

For folders, I will walk up to find the missing ones and create each with `mkdir`, setting 0700 immediately. Folders that already exist keep their mode, because the store did not make them.

In `beforeWrite`, an intent that already carries `changes` is reviewed from those changes directly. Otherwise the old page comparison applies. The revert paths in the dialog and the command line probably move to a shared revert routine built on `open`.

Tests should pin down several things:
- a failing writer at each file leaves no files behind;
- a snapshot written after a clock jump survives pruning while older sequences go;
- files are 0600 and new folders 0700, while an existing folder keeps its mode;
- `open` refuses a companion whose bytes changed, an extra or missing CSV, and an image placed in another station's folder;
- snapshots without an image list last and cannot be opened.